The USB device scanner can hang when scan blocks nest. If a thread that already holds a scan block asks for another while a scan round is waiting, the second request waits behind the round. The round in turn waits for the first block, so both hang for good. Releasing a block that was never taken is also not handled: it would tear down a lock nobody holds. I want nested blocks on one thread to keep working while a round waits. A stray unblock should only log a warning. Blocks released on another thread should still count correctly, and rounds should still wait for every blocker.

Today the scan lock is a non-recursive QReadWriteLock. blockScan takes it for reading and then bumps m_blockerCount under scannerMutex(). unblockScan drops the count and unlocks. A round takes the lock for writing in initScan and releases it in endScan. The destructor takes it for writing around deleting the hotplug source. So blocks are shared holders and a round is the sole holder, which is the right meaning. The trouble is how QReadWriteLock provides it.

Once a writer is queued, new readers are held back, and with a non-recursive lock that includes a thread that already reads. So the second nested blockScan on a thread waits for the round, and the round waits for that same thread's first block: a deadlock. unblockScan has its own problem. With no open block it unlocks a lock that is not held, and the count probably wraps below zero. A block released on a thread other than the one that took it is also a poor fit for a lock that knows nothing of threads.

I could make the lock recursive. But then a thread's nested blocks depend on the lock tracking that thread, and cross-thread release and the stray-unlock case are still unsolved. So I am replacing the lock with plain state under one QMutex, m_scanLockMutex, and a QWaitCondition. The state is a flag for a round holding the lock, a count of rounds waiting, the blocker count, and a map from thread id to the number of blocks that thread holds. lockForRound counts itself as waiting. It sleeps while a round holds the lock or any blocker exists, then takes the lock. unlockForRound clears the flag and wakes everyone. initScan, endScan and the destructor use these two helpers. The blocker count moves from scannerMutex() to the new mutex so that one mutex guards everything a waiter checks.

blockScan still ignores non-USB ports. A thread with no block yet waits while a round holds or waits for the lock, which keeps the writer preference so rounds are not starved. A thread that already holds a block skips that wait, because the waiting round is waiting on it. It then records the block for its thread and raises the count. unblockScan first checks for a zero count. In that case it releases the mutex, logs a warning with the new message, and returns with nothing changed. Otherwise it takes from the calling thread's entry, or from the first other thread that holds a block if the caller has none. It erases entries that reach zero and wakes the waiters when the count hits zero. The trace lines for blocked and unblocked keep their current text.

One subtlety is a round sleeping while another round runs: both wait on the same condition and wakeAll sorts them out. A block taken on one thread and released on another takes the hold off the other thread's entry. That is arbitrary but keeps the sum equal to the count. The header comment on the block slots needs to say all of this, and the header needs QMutex, QWaitCondition and map in place of QReadWriteLock. Device's own block bookkeeping probably also needs a look so that it releases what it took.

The tests should cover several cases. A thread holding a block blocks again while another thread's round waits, and nothing hangs. A round starts only after the last unblock. A new blocker on a fresh thread waits behind a waiting round. An unblock with no blocks logs the warning and leaves the count alone. A block released on another thread still lets the round run. These tests log from several threads, so the log recorder has to stay safe while a thread is still inside its slot.